A camera that keeps sending its reply slowly, a few bytes at a time, can hold an HTTP exchange open without limit, because today only the silence between pieces is bounded. A whole exchange should end within one deadline, and oversized reply headers should be refused.

Today this header defines kReceiveTimeoutMs, 15000 ms, as the longest silence tolerated between two received pieces. The sockets apply it per receive, so a peer that trickles one byte every few seconds never trips it and can stretch a reply indefinitely. The header reader loops over lines bounded only by a per-line limit, so a peer can also send endless header lines. I replace the per-receive limit with kExchangeTimeoutMs, one deadline covering connect, request, header and body, at the same 15000 ms. Callers that wait for the card itself, such as formatting or deleting everything, set a longer value through SetTimeouts.

I also add kHeaderMaxBytes (256 KiB) and kHeaderMaxLines (512). When either cap is reached, ReadResponseHeader gives up on the socket rather than reading on. Every user of kReceiveTimeoutMs has to move to the new name, and TcpSocket and HttpClient need the deadline logic. Tests should check that a trickling peer fails with TimedOut at about the deadline, that an oversized or over-long header fails, and that a normal reply still succeeds.